norvane-count has no way to report which version is installed. Users and scripts should be able to run `norvane-count --version` and get the tool's name and version on standard output with a zero exit status. The usage text should also list this form.

Today `main` handles only two outcomes from `parseCommandLine`. A `HelpRequest` prints `kUsage` and the description. Any other case is read as a `CountRequest` through `std::get`. The parser has no case for a version request. The fix is to add one: the parser returns a new alternative when it sees `--version`, and `main` checks for it before it reaches `std::get<CountRequest>`. Without that check, `std::get` would throw on the new alternative. The output is "norvane-count " followed by `NORVANE_VERSION` and a newline. Like the help path, it flushes and returns `std::cout ? 0 : 1`, so a failed write to standard output still gives a failing status.

`kUsage` gets a second line, indented to line up under the first, for `norvane-count --version`. That line also shows up in the help output, so the help tests probably need a look. A test should run `--version` and expect exit status 0, exactly "norvane-count 0.1.0\n" on standard output, and nothing on standard error. That means the build has to define `NORVANE_VERSION` as that value.